When one of the editor's own pages sets a form field itself, with the field's signals on, the editor takes that as the user's choice. This can happen when the page is filled, when the language is switched, when it shows the device state after a Refresh, or when it is handed a polled channel value. A value that no read reached should stay unknown, and its field should stay blank. Instead it can show the page's value, and "Write All" can send it to the instrument. The user never chose that value, so it must not be written.

The editor keeps, per tag, whether its value is unknown. A read that the instrument refuses leaves the tag unknown, and a blank field then tells the user so. "Write All" skips unknown tags. The weak spot is how the editor learns that the user chose a value. It probably watches the fields' change signals, such as a combo box's index change. A model page's rule may call setCurrentIndex on a field without blocking signals, and the editor then sees an edit it cannot tell from a user's click. The unit becomes "known", the field shows the page's pick, and a later "Write All" writes it.

Such self-setting can come from four moments of a page's life. The first is when it fills its fields from the tags, in showTagsInFields. The second is when it is retranslated on a LanguageChange event. The third is when it shows the device state after a Refresh, in showDeviceState. The fourth is when it receives a channel value, in showDeviceChannels. Guarding only the fill would leave the other three open, so the fix has to cover every path through which the program, not the user, drives a field. The other option, requiring every page to block signals, puts the burden on each model page's rules. That is easy to forget, so I would rather have the editor refuse to count these sets as the user's.

I need a test that reproduces this without depending on any real model page. I plan a small DeviceWidget subclass for the test. It is built with the moment at which it should act and a callback that does the setting. It overrides the three show methods and changeEvent, and it runs the callback only at the chosen moment. It also counts how often it did so, so the test can check that the setting really happened and did not pass vacuously. Since refreshDevice is protected on DeviceWidget, the subclass makes it public so the state case can trigger a Refresh through the page. The moment type needs Q_DECLARE_METATYPE to serve as a data column.

The test uses the sample page. It places the helper page in a tab with setChildWidgetInTab and checks the device. It makes the instrument refuse reads of the unit register, runs readAll, and confirms the unit tag is unknown. Then it triggers the chosen moment. The fill case needs nothing more, because readAll already fills the page. The language case installs the Russian translator, delivers the posted events, removes the translator and delivers them again. The state case calls the page's refreshDevice. The channel case calls readChannels and delivers the posted events.

The checks after that are strict. The helper page must have set the combo at least once. The unit tag must still be unknown. The combo must show empty text, not the entry at index 2. After clearing the recorded requests and answering yes to "Write All", the gain register must receive the float words of 2.5, which shows that writing still works for a known value. Nothing may be written at the unit register.

The fix itself, in the editor or the page base class, still needs working out. Whatever marks a tag as user-edited from a field signal has to be quiet during these four program-driven paths. I should also check that a real user choice in the unit combo afterwards still counts and is written, so the guard does not swallow genuine edits.